The command-line detail command can export a SWMM model with --swmm, but it cannot actually run SWMM on the line and report how the designed pipes behave under a dynamic-wave storm. Users who script their checks have to export, run the engine themselves, and read its report by hand. I want the detail command to accept --swmm-check: it should run the engine on the line's network, print a table of results and capacity notes, and place the same results in the exported workbook. It should also take an optional return period (--storm-P) for checking a heavier storm with surface ponding. Bad options should give clear usage errors.

Right now runDetailCommand reads --swmm and the storm shape options. It rejects --storm-r, --storm-duration and --storm-step unless --swmm is present, then builds the DetailedLine, saves it, and writes the workbook. Nothing runs an engine. The GUI is getting a dynamic check through askSwmmCheck and showSwmmCheck, so the pieces it uses (findSwmmEngine, runDynamicCheck, dynamicCheckHeaders and dynamicCheckRows, capacityClasses) should probably live in presenter/SwmmRun.h. Then the CLI can share them instead of copying the logic. I still need to confirm the exact signatures there.

I'll add a swmm-check flag next to swmm. The storm-shape options are now valid with either one, so the guard becomes "neither --swmm nor --swmm-check" and the message names both. --storm-P is new and only means something for the check, so it gets its own guard. It must parse with parseNumber, be greater than 0, and pass returnPeriodProblem from intensity/StormLimits.h, so the CLI and the GUI reject the same periods. I do all of this before the line is built, which makes option mistakes return ExitCode::Usage without printing half a result. Writing the test as !(p > 0) also rejects NaN.

The check runs after --save and before --xlsx. That order matters because line.setCheckSheet hands the results to exportWorkbook. The other file's writeDetailWorkbook now takes an optional second WorkbookTable, which is probably how that sheet gets written. If the engine can't be found, I print engine.problem and return NoResult. The CLI passes an empty string to findSwmmEngine. I expect that falls back to a default search rather than the GUI's saved setting, but I should check.

The request starts from the parsed storm shape. When the user gave no --storm-duration, I replace the duration with checkStormDuration(line, storm), so the storm fits the line's timing instead of a fixed default. The return period is optional. With a period set, pondedArea becomes kDefaultPondedArea, and otherwise 0. The model builder turns that into ALLOW_PONDING YES or NO, so a design-period check behaves as before while a heavier storm can pond. A dynamic run can hang or take very long on a huge network, and the CLI has no cancel button. I cap it with a time limit constant of ten minutes and explain the reason in a comment.

For output, warnings and problems go to stderr through printError. On stdout come the heading, then tab-separated header and rows, then the check notes and the capacity-class lines. Tab separation keeps it easy to parse in scripts. The class lines are computed once and reused for dynamicCheckSheet, so the printed text and the workbook sheet match. The model builder now refuses segments with their own area and zero fall, and a missing t1 intensity, and I expect those to come back through outcome.problem as NoResult.

Tests should cover a few cases. --storm-P without --swmm-check must give Usage. --storm-P of 0 or non-numeric, and a period outside the limits, must also give Usage. --storm-r with only --swmm-check must be accepted. A missing engine must give NoResult. Where an engine is available, the check should print the header row and write a second sheet into --xlsx. The duration override should apply only when --storm-duration is absent. The help text and any CLI documentation listing options still need updating to mention --swmm-check and --storm-P.